In the keyed-Morse decoder's regrouping of recent marks, the upper limit on how far apart the two group means may lie is a bare literal, 6.0, buried in the condition. The lower limit and the other tunables are named constants. The upper limit should be tunable and documented in the same way. The comment above the check is also broken awkwardly across two lines and should read cleanly. Behaviour must not change.

In regroupMarks, the recent marks are sorted and split by Otsu's method into a low and a high group in log space. Regrouping is abandoned under any of these conditions: a group has fewer than kLeastInGroup marks, the groups are closer than std::log(kLeastRatio), they are further apart than std::log(6.0), or the current markThreshold falls strictly between the shortest and longest mark. The lower bound already has a name. The upper bound is a magic number, even though the comment names "2 to 6 times apart" as the intended range. Someone tuning the decoder has to hunt for it.

I'll add kMostRegroupRatio = 6.0 next to kLeastInGroup and the other tunables, and use std::log(kMostRegroupRatio) in the condition. I'm keeping it as a plain ratio converted with log at the use site rather than storing a log value, so it matches how kLeastRatio is handled and reads the same as the comment. While I'm there I'll rejoin the comment sentence that is split oddly after "The". The value is unchanged, so existing decoding tests should pass as they are. A test could still pin down the boundary: groups just under six times apart get regrouped, and groups just over it are left alone.